The fake HTTP server used in tests strips whitespace from both ends of every header value, so a test cannot tell whether the client sent a trailing space or tab. Tests need to see header values exactly as sent, apart from the blanks after the colon.

Right now processBuffer calls trimmed() on each whole header line, and then again on the value after the colon. So the value that ends up in request.headers has both leading and trailing whitespace gone. A test that checks whether the client adds a stray trailing blank to a header value will always pass, even when the client does add one. The trimming cannot be loosened only on the value: the line-level trimmed() would still eat the trailing blank before the value is cut out.

So I'll stop trimming the whole line. I'll drop only a single trailing '\r', because the split probably leaves the CR from each CRLF on the line. For the value, I'll remove only leading spaces and tabs, which is the optional whitespace after the colon. The name keeps its trimmed(). Content-Length still goes through toLongLong(). With a trailing blank that parse still succeeds, since toLongLong() accepts trailing whitespace. A test should send a header with a trailing space and check that the stored value keeps it, while the leading space is gone.